Mending a cut path does not end the cut on time. The drop rules keep working until after the counters have been listed and the whole table has been deleted, and each command in a namespace can be slow on a busy machine. The goodbye test needs the cut to end within a tight window, and it also needs accurate counts of what the cut dropped.

Today MendPath lists the cut table in the NAT namespace to read the counters, then deletes the table. The cut stays in force across both commands. The old comment accepts that the counts miss the few milliseconds between them, but the real cost is that the mend itself runs late. In the other file's timing notes, one command took up to 0.4 s on a busy machine. The goodbye test relies on the cut ending near kGoodbyeCutTo, so that delay matters there.

My fix is to first flush the forward chain of CutTable(to), in one quick command, so the cut ends at once. After that I list the table and delete it as before. The comment says the counters stay in the chain that is no longer jumped to, so they should still be readable after the flush. I should probably check that against CutPath, because this only holds if the counters do not sit on the rules in forward. If the flush fails, MendPath returns Fail before it reads or deletes anything. The test side also moves kGoodbyeCutFrom earlier, to 2600ms, to leave room for that slow command. A test should pin down that traffic flows right after the mend and that the reported drop counts are unchanged.